When SEPA text such as the sender's name is converted for the file, it is silently cut to a fixed length. Anything past the limit is lost and nobody is told. The wanted outcome is that converted text is never shortened. Overlong input should instead be rejected with a clear message by the order checks, so no data goes missing without a finding.

Right now Gewandelt and GewandeltAnhaengen take a `laenge`. They run SepaZeichenWandelnUtf8 on the input and strip leading blanks. If more than `laenge` bytes are left, they clamp the end and then strip trailing blanks. The converted text is ASCII, so a byte is a character and the cut is exact. The trouble is the cut itself: Planen passes MaxName (70) for the sender name and simply drops the tail. Now that letters outside the payment character set are transliterated (Ж becomes Zh, æ becomes ae), the converted text can also come out longer than the input, so the silent loss gets more likely. I will drop the parameter and the clamp and keep only the trimming.

The length check then has to happen in the order checks. Planen should reject with Auftragspruefung::AbsenderNameMeldung, and MaxName goes away. Every caller that passes a length needs to be found and updated. A test should pin that 80 umlauts become 80 'A' with nothing cut. It should also cover transliteration cases such as "José Ñoño – Œuvre" and Cyrillic, trimming, and that the byte form still matches the QString form.